The connection route tests still include the digest header from the accounts folder, which has moved to core. They also compare the practice-mode error with a shared constant. The test should include the header from its new place and check the exact Indonesian message a user sees in practice mode, so that any change to the wording makes the test fail.

Right now this test pulls in "accounts/digest.hpp" and compares the practice-mode POST error against kPracticeNoZoom. The digest header now lives under core, so I switch the include to "core/digest.hpp" and keep the includes sorted. The other test files I am touching are dropping shared message constants like kZoomDroppedText, kStuckText and kBadConnectionConfig and writing out the literal text. That way a test fails when the wording changes, instead of simply following the constant.

So the expected error for POST /api/connections in demo mode becomes the full string. It begins "Mode latihan tidak terhubung ke Zoom." and asks the user to run the backend with APP_MODE=live to connect a real account. I wrap it across two literals to stay inside the line width. The connection-users practice test gets the same string, which keeps the two in step. The checks that follow it in this test are the 400 for a malformed body and the 400 for DELETE of an unknown id, and they stay as they are.